When a texture's surfaces are lost and the restore fails, it stays as a lost surface, and a later draw tries to bring it back. Lost surfaces should come back only through a real source. A texture with kept pixels should be reloaded from them and drawn in the same call. A texture with no such source should be given up cleanly and stop being retried, so later frames behave predictably.

Today a texture whose restore fails keeps its surfaces. The path-count test relies on this: after the skipped quad it marks the colour surface lost again, queues the quad, and expects it to be restored and blended. That is the old rule, where "restore" alone counts as recovery. It ignores that a restored surface with no copy of its pixels holds garbage. The new rule has three cases. If the texture has a source, it is restored and reloaded. Raw pixels without a copy are cleared, reported once, and not drawn. Surfaces that cannot come back are released.

So in the failing-restore test, after the pass that reports skipped[3]=1, the texture has no source. Its surfaces are probably handed back, and colourSurface() should be nullptr. I drop the second draw and assert that instead. The edge to pin down is that a failed Restore on a sourceless texture leaves no dangling surface. It must not be retried on the next queue. Related tests in the queue, lost-surface and rendered-pixel suites move to the same model.